The typed-input test tables in the dialog tests, kTyped and the line-width cases, pack every case onto one line. This makes cases hard to scan. It also means adding or changing one case touches the whole line and gives noisy reviews. Each case should sit on its own line, and the auto-formatter should not merge them back.

Right now kTyped holds five {typed text, expected pixels} pairs on one line, and the cases array in TypedLineWidthsAreRoundedAndClamped does the same with {typed, width}. The values are fine. The problem is layout: a reviewer can't pair a typed string with its expected result at a glance, and any edit rewrites a long line. Splitting the entries alone doesn't last, because clang-format probably repacks short brace initializers back onto one line. So I'll wrap each table's entries in clang-format off/on markers and put one entry per line.

A trailing comma alone might keep the list broken, but that depends on the project's style settings, which I'd have to check. The explicit markers make the intent clear. Data stays byte-for-byte the same: same strings, same expected values, same order. The rounding comment above kTyped still applies. No new tests are needed. The existing loops should pass unchanged, because only whitespace and comments move.